Readers across the image kernel, the file probe, the thumbnail list and the registry need tests showing they refuse named pipes and devices at once and never read huge files whole. The test helpers cannot create a writerless pipe or a sparse multi-gigabyte file. A test that hangs stalls the run instead of failing.

The test support header today offers reading and writing bytes and text, plus ImageMagick pixel extraction. The new tests need a FIFO with no writer, a file many gigabytes long whose tail is holes, and a way to turn a hang into a failure. I am declaring MakeFifo, which is mkfifo at 0600 and throws on failure. MakeSparseFile writes the head and truncates the file up to `size`, so an 8 GB file costs almost no disk. HangGuard arms alarm() in its constructor and clears it in its destructor.

I am choosing the alarm over forking each case with a watchdog. It is one line, and any hang simply kills the process with SIGALRM. The default of 120 seconds is deliberately generous so the guard never acts as a timing check. Copying is deleted so that a copied guard cannot cancel the alarm early. A test should fail, not block, when a reader opens the pipe.